When a user does something that spends or earns Tolvens, the displayed balance does not update. Examples are creating a chat, point or event, renewing or deleting a point, changing or restoring a username, scanning an event QR code, and adding, attacking or upgrading a square. Any screen showing the wallet stays stale until something else happens to refetch it. The user then sees a balance that contradicts what they just paid or received. I want every successful Tolven-moving request to tell the balance's listeners to refresh. A failed request should notify nobody.

Today each of these ApiDataSource methods awaits request(...), sometimes wrapped in withErrorText(...), and all but the delete methods then parse the body into a Chat, Point, Event, User or raw Json. Nothing after a successful call tells anyone that money moved. In this file that covers createChat, updateChatProfile, updateChatUsername, restoreChatUsername, addSquare, attackSquare and upgradeSquare. The same gap exists in the user, point and event methods. The backend charges a point_creation_fee or a username fee, or grants a reward on a square attack, but the client's wallet view has no signal to refetch.

I'll add a small coroutine next to withErrorText in the shared api-support header. It takes an already-started Task<HttpResponse>, awaits it, emits walletChanged on the WalletChangeNotifier singleton and returns the response untouched. If the inner task throws, the exception propagates before the emit, so a failed request tells nobody. That matches what we want: a rejected purchase did not move any Tolvens.

I prefer a wrapper over emitting inside request() or after each call site. Not every request moves money, so a blanket emit in request() would make listeners refetch on every read. Writing an emit line by hand in each method would be easy to forget and would clutter the bodies. A decorator with the same shape as withErrorText composes naturally. Where both apply, I put movingTolvens on the outside, so the error text is rewritten first and the notifier only fires on the success path.

Edge cases. The Task<void> methods such as deletePoint and deleteEvent still co_await the wrapped task; the returned response is just discarded. updateChatProfile gets wrapped even though most profile edits are free, because it can change point_creation_fee and similar settings. A spurious refresh is cheap, while a missed one shows a wrong balance. Emitting before the caller has parsed the body is fine, since listeners only refetch. If parsing later throws, the balance has still changed server-side, so notifying is still correct. I should check whether the signal is delivered on the right thread for whoever connects to it. It's probably all on the main Qt thread, but that needs a look.

Beyond this file, the same wrapping goes on the user username methods and on the point and event methods: createPointOnMap, deletePoint, renewPoint, the point username methods, createEvent, deleteEvent and scanEventQR. The header also needs to include wallet_change_notifier.h. I should also review the remaining ApiDataSource methods for any other endpoint that charges or pays out and would need the same treatment.

A test should feed movingTolvens a task that resolves with a response and assert that walletChanged fires exactly once and the response comes back unchanged. It should also feed it a task that throws HttpError and assert that the error propagates and no signal fires. Combined with withErrorText, the rewritten error should surface with no emission. A QSignalSpy on the notifier's instance works for both.